The uploads the window and the upload verb record in the ledger can only be read today by opening the file by hand. The command-line tool should list them itself, oldest first and newest last. By default it should print a readable table. It should also be able to print the ledger's raw JSON lines, and to limit the output to the last N entries. This lets scripts and people check what was uploaded, to which port, and with what result.

The CLI's main dispatches on the first argument through a QHash from verb name to a Run function. Today that table has inspect, upload and ports. Anything else falls to WithoutVerb, which only understands --help and --version. The usage text in sUsage lists those three verbs, and WithoutVerb's positional-argument description says "inspect, upload or ports." There is nowhere to read the upload ledger from the command line.

The verb itself belongs in its own module, following the other verbs. It gets a header declaring Run(const QByteArrayList&) that takes the arguments after the verb and returns an exit status. This file then only needs to wire it up. That means including the header, adding the "ledger" entry to the verb table, adding usage lines "ledger [--json] [--last N]" with the note "the uploads recorded, newest last", and changing the VERB description to "inspect, upload, ports or ledger." so the top-level help does not drift from the table. The four-entry initializer no longer fits on one line, so I'll break it one entry per line. Option parsing for --json and --last stays inside the verb, which keeps main free of verb-specific flags.

The tests should pin down the table and JSON output, including --last 1 narrowing the column widths. They should check that a damaged line in the ledger is skipped. They should also check that a null device shows as a COMx port name. At this level, a test should confirm that "ledger" reaches the verb and that the bare usage text mentions it.